The tests read single scalar results, such as a COUNT(*), by reaching straight into the query result's public row storage with rows[0][0]. That ties every test to how DbRows keeps its data internally. It also means an empty result indexes out of range instead of failing cleanly. The tests should read a cell through the result object's own accessor, the same way other assertions already use text(row, column). Then the storage can change without touching dozens of tests, and a missing row behaves predictably.

Right now this server test pulls counts out of DbConnection::query results by indexing rows[0][0] directly. It does this in the reconnect lambda and in the four BUSINESS/CARRENT count checks after the two seats finish. The same pattern appears across the setup, connection, CP949, accounts, company and old-database tests, including helper functions like count() and text(). In the old-database test it also reaches into first.returned and second.returned for the RETURNING SEQNO values. Every one of these depends on rows being a public nested container that can be indexed, and on the first row existing.

DbRows already offers text(row, column) for named lookups, so a positional accessor fits that shape better than exposing the container. I'll use value(0, 0) everywhere. It keeps the call sites just as short and leaves DbRows free to change its layout later. I don't want a count() helper on DbConnection itself: some call sites need the raw QVariant for valueText or valueInteger, not just toLongLong. I still need to look at what value() does out of range. If it returns an invalid QVariant, toLongLong gives 0 and a failing assertion reads as a wrong count rather than a crash, which is the more useful failure.

This is a mechanical swap, so the expected numbers stay exactly as they are: 240, 240, 120, 120 here and the counts elsewhere. Every rows[0][0] in the test tree has to go in the same pass, or any later tightening of DbRows will break the stragglers. The existing assertions are enough to pin the behaviour down. A small check that value() on an empty result doesn't crash would be worth adding wherever DbRows is tested.